The resumption-pass benchmark no longer builds. SessionResender now needs a worker executor for its library walk, and the benchmark doesn't supply one. I want the benchmark to compile again and still time the whole pass over 1,000 non-pending sessions in one synchronous run. Its header comment should say accurately what is being measured.

The benchmark builds a SessionResender::Dependencies with only `.main` set to a ManualExecutor, plus the library root and a transcription callback that counts sends. The resender's dependencies now probably include a `worker` executor that the walk over the library is posted to. Without it, the aggregate either fails to compile or leaves a reference unbound. I could make a second ManualExecutor for the worker and drain both. That adds ordering questions between the two queues, and the goal line is about the whole pass anyway. So I pass the same `main` as `.worker`. The walk and the main-side follow-up then run on one queue, and whatever drains `main` in the loop still runs everything, probably without changes.

The header comment currently says the pass runs "on the main executor". I'll rewrite it to say the walk is on the same manual executor as main, so the < 200 ms goal isn't read as measuring real threading. The `sent` counter should still stay at zero, because none of the sessions are pending.